When the server echoes the session's CSRF token in a response, that token shows up in plain text on standard error. This happens in the order pre-check response line and in the short-locate "REJECTED by server" line. Secrets must never reach the debug output. These lines should show the token masked, while the rest of the server's text stays readable.

Today `short_locate_call` logs the response body through `first_chars(answer->body, 500)` and `escape_control`, with nothing masked. The rejection branch logs the server's `message` field the same way. The order pre-check response line probably does the same. So any secret the server echoes back is copied to standard error as-is. I'll run the text through `wire::mask_secrets` in each of these log calls. The order matters for the body line: I mask first and cut to 500 characters after. If I cut first, a token straddling the cut would be partly kept and no longer match, so its prefix would leak. For the rejection line I mask `message` before escaping. The order pre-check log in the place-order path needs the same masking, and I still need to find it there.

The test uses a fake server with a distinctive token. It answers the pre-check with "echo <token>" and the locate issue with a FAILED status whose message is "bad <token>". It checks that stderr holds exactly "[order] pre-check response (200): echo <masked>" and "[sls] issue REJECTED by server: bad <masked>", and that the raw token appears nowhere in the captured output.